The test fixture's writeFile and readFile each open a QFile by hand and repeat the byte-level file handling that is now also wanted elsewhere among the tests. Keep this reading and writing in one shared place, so every test does it the same way and the fixture carries less boilerplate.

Today TalkFixture::writeFile opens a QFile with WriteOnly | Truncate, calls qFatal("cannot write test file") if the open fails, and then writes the bytes without checking the result. readFile opens the file ReadOnly and returns an empty QByteArray when that fails, otherwise readAll(). I will route both through a small FileBytes helper with read and write taking a path. writeFile keeps its qFatal, now triggered whenever FileBytes::write reports failure. readFile stays a one-line forward. The QFile include then goes from the fixture.

Behaviour has to stay the same: a missing file still reads as empty, and a file that cannot be opened for writing still aborts the test. One edge case needs settling. If the helper's write also checks how many bytes were written, a short write becomes fatal where it used to pass silently. That is acceptable, and arguably better. The fixture's existing uses already cover this, so a missing-file read returning empty is the main thing to confirm.